The playfield's director mode is a bare integer. Code compares it to magic numbers like 0, 1, 301, 501 and 601, so it is hard to tell which phase each check means. The modes should be named, typed values. Every place that reads or sets the mode, including the nuke trigger, the test harness and the bot, should use those names.

The nuke trigger in NukeCheck gives up unless the ship has controls, the sixth weapon slot is filled, and GamePlayfield->Mode is 0. That 0 means "in play", but nothing in the code says so. The same goes for the 1, 301, 501, 601 and 603 used elsewhere, including the range checks in the director. Mode is moving from int to a scoped enum, TDirectorMode. Because a scoped enum does not compare with an int, every comparison has to be rewritten. NukeCheck becomes a test against kPlay.

I picked a scoped enum over plain constants so the compiler catches any place I miss. The director's range test from kLevelCleared to kLiftOff still relies on the enumerators keeping their order and values. The harness's Mode() and the bot's mode variable change type to match. The existing tests should pin down that the game starts in kTitle and that NukeCheck does nothing outside kPlay.